The harness can only run each selected case once, and a single failure is final. Users want to repeat a selection several times and retry failing cases, with a pass after a failed try reported as flaky rather than as a plain pass or fail. They also want a setting that decides whether flaky cases count against the run. All reporters, JUnit included, need to show repeats and retries sensibly.

Today `execute` takes a selection, a parallel limit and an ordered flag. It starts one worker per selected case, gathers the records through a completion queue sized to the case count, and tells the observer about each case's start and finish exactly once. Repeats and retries don't fit that shape. One case can now have several runs and several attempts. So the scheduling inputs go into a run plan: `execute(RunPlan::once(selection, limit, ordered), observer, ...)` covers the current single pass, and the plan can carry more runs in future. `case_started` takes a `CaseStart` that wraps the `SelectedCase`, so observers can tell which run or iteration is starting. Retried tries reach observers through a separate `attempt_finished` event. The `Flaky` verdict needs counting in `Tally`, and in JUnit output it counts as a failure only when flaky results should fail the run.

In this test file the edits are mechanical. `RecordingObserver` reads the name through `start.selected`, and both `execute` calls use `RunPlan::once`. The interrupted-case test can leave `ordered` out, so `once` probably defaults it to false. The existing checks should still hold unchanged. At most `limit` cases run at once when unordered, each case finishes exactly once, and an interrupted case keeps its measured duration. New tests for repeats and retries, and for flaky counting, still need to be written separately.